When a phone is unsure whether a file arrived, it resends it on a second connection while the first copy is still arriving. If that second attempt is refused, it must not end the transfer that is still under way. The first copy should still complete, be counted, and show as a single completed row with no failure row beside it.

The risk is in how the transfer list treats a refusal for a key that already has an entry open. A retry on another connection reaches ChunkSink::open for the same upload while the first sink is still appending. If `refused` or `failed` closes the entry outright, the chunk that is still arriving ends up under a failed row. Then when it finishes, the tally may be wrong or a stale failure row may stay listed. The Transfers-level test now expects a refusal or failure to end an entry only when no other writer holds it, and expects a later completion to remove the failure row. I want the same guarantee checked through the sink path as well, not only in the Transfers unit.

The test I have in mind opens a sink at offset 0 and appends some bytes. It then opens a second sink for the same upload with an enormous size, 1 << 50, so the space check refuses it with 507. After that the first sink appends the rest and finishes with 200. The snapshot should then show `completed` at 1 and exactly one finished row in state complete.